The archive summary can only be printed as text, TSV or CSV. Users who work in a spreadsheet have to import and split that output by hand. They want the per-person working-time summary written straight into an Excel file, with one sheet per person.

Today the header declares Summary, which streams the per-person sums as text, TSV or CSV to an output FILE, and SummaryHeading for the heading line. A spreadsheet is binary and has to be built whole before it is written, so it cannot reuse the streaming path to `out`. I'm declaring a separate SummaryXlsx that takes a file name instead. Its comment sets the contract: the target is replaced only if it is a regular file, and only as a whole. There is one worksheet per person, with the heading line above the table. With no amounts at all, the workbook gets one sheet saying so. It returns 2 after an error message when the archive can't be read or the file can't be written, and in that case the file is left untouched.

The implementation follows Summary. It widens `from` by one day for events that start the evening before, and it flushes each person when the ident changes. The command line needs `--format xlsx` to require `--output`, needs `--output` to be rejected without it, and must not end at once on a signal, so no half-written file is left. Tests should pin one sheet per person, the empty-selection sheet, and an unchanged target after a failed write.